Stopping or destroying the server can hang whenever a client is still connected. The destructor waits for every client thread to finish, and its comment says stop() has already shut their sockets down, but stop() never does. A thread blocked reading from an idle client, or from a dispatcher connection still within its receive timeout, keeps the destructor waiting. Stopping the server should promptly end all client and dispatcher connections, including ones accepted while it is stopping. This matters for clean shutdown and for tests that run several raw clients against one server.

Today stop() only writes a byte to the wake pipe so the accept loop notices. Each accepted socket goes to a detached thread that runs dispatch() or serve_client() and then decrements active_. The destructor calls stop() and spins until active_ reaches zero. Nothing wakes a thread that is blocked in a read on its client socket. A dispatcher thread gives up after dispatch_timeout_seconds because of SO_RCVTIMEO. A serving thread in Session::run has no limit, so it waits as long as the peer stays quiet. The destructor then never returns.

The fix is for the server to know which client sockets are live, so that stop() can call shutdown(SHUT_RDWR) on each of them. That wakes any blocked read with end-of-file, and every session unwinds through its normal path. I'll keep the descriptors in a std::set<int> guarded by a mutex, with track() called right after accept4 and untrack() called as the thread finishes. I use shutdown rather than close from stop(). Closing a descriptor that another thread still owns would free the number for reuse while that thread is still using it. Shutdown only wakes the reader, and the Channel keeps ownership and closes the socket itself. Adding a poll timeout inside Session would be more invasive and still slow to react.

Ordering is the subtle part. untrack must run before the Channel closes the socket, or stop() could shut down a reused descriptor that belongs to something else. In dispatch() a small guard object declared after the Channel is destroyed before it. In serve_client() I scope the Session and untrack before the Channel goes out of scope. There is also a race between accept and stop. track() inserts the socket under the lock and then checks stopping_, and shuts the socket down at once if it is set. Whether that covers every interleaving depends on stop() setting stopping_ before it takes the lock, which I still need to check. The header needs <mutex>, <set>, the two members and the declarations. The destructor comment should say what stop() now does.

A test should open a server, connect raw clients that sit idle, and destroy the server. Teardown must return instead of hanging. Tests with several clients at once and malformed requests exercise the same paths.